Pictures are decoded at whatever size their headers claim. A small file, a pasted clipboard image, or a picture inside a document can ask for an enormous pixel buffer before anything checks it. Only the document reader makes a rough budget check, and it does so on its own. I want every picture priced by its pixels before it is decoded, and refused when it is too large.

A document's own picture that is refused must still survive. It should save exactly as it was read and show as a placeholder at its stated size. Callers should also be able to tell why a picture was refused.

Right now `FLImage::decode` hands the bytes to a QImageReader (or to libheif for HEIC) and reads every frame without asking how large the result will be. The one guard is in the document reader: `Reader::PictureFits` opens its own QImageReader and multiplies the header size by four bytes per pixel. When the header says nothing, it falls back to the byte count. It then compares the total against the reading meter's budget. That check covers only one caller, it duplicates the header parsing, and it ignores PDF scaling and HEIC. The clipboard and file factories have no check at all.

I want the pricing inside `decode` itself, so that each path goes through `AdmitPicture` just before it reads. The PDF path is priced at the scaled size the reader will produce. Each frame of a multi-image format is priced as it arrives. HEIC is priced from libheif's reported dimensions at its own bits per pixel. The existing factories keep their contract: a refused picture comes back as nullptr, through a small `unlessRefused` helper.

Nullptr alone would lose a document's picture on save, so I need overloads that take a refusal out-parameter. For a refused picture these return an image that keeps its source bytes, draws a placeholder at the header size, and records `refusal_` and `refusalCost_`. The copy constructor and assignment operator must carry both new fields. The clipboard also gets overloads that report the reason, though those still answer nullptr. I also need a signature check on a file's first bytes, `isPictureData`, so callers can recognise a picture without decoding it.

Several edge cases need care. A multi-frame picture whose later frames don't fit should keep the frames already read, and it should not count as refused. HEIC should not be attempted once a refusal has already been recorded. In the reader, `PictureFits` becomes `DecodePicture`, which uses the new factories. A picture past the absolute decode limit is left out and counted in `picturesPastDecodeLimit_`, and reading continues. Any other refusal stops the reading with `kTokTooLarge`, recording a cost of at least 1. The reader then no longer needs QBuffer or QImageReader. `CAPicture::withFile` needs a refusal-aware form that keeps the file's format and skips the SVG-to-PDF conversion for a kept picture. A user-facing reason string for the decode limit probably belongs next to it.

Tests should cover these cases:
- A header that claims huge dimensions gives nullptr from `withData(data)`.
- The same header through the refusal overload gives an image with the refusal and a nonzero cost, whose `sourceData()` matches the input byte for byte.
- A copy keeps the refusal fields.
- A multi-frame file with an oversized later frame keeps its earlier frames and reports None.
- The reader counts pictures past the decode limit and keeps going, but stops on a picture over its budget.